On the RTA graph the level curve sits too low: it is drawn in the graph box, which starts below the top of the grid box, yet its rows are computed as if they counted from the grid's top. A level of, say, the axis minimum does not land on its grid line. Levels, and the average's restart row, should line up with the grid.

Today levelScale puts the axis minimum on row gridHeight - 40 and derives ZerodBPoint from that, and applyOctaveType restarts the average (OctBands and the y row of OldPoints) at the same bottom row. Those rows are grid-box rows. The curve, though, is drawn on pbxOctaveGraph, whose top lies some rows below pbxOctGrid's top, 48 by default in RtaGeometry. So every level is shifted down by that offset. The fix is to subtract the graph's top from the row offset: ZerodBPoint becomes yAxisMin*OneDB + gridHeight - 40 - graphTop, and OneDB stays the same because the offset only moves rows and does not scale them. I pass graphTop as a defaulted parameter (0) through levelScale, updateLevelScale, processRtaBlock and applyOctaveType, so existing callers and tests keep their meaning. I compute the sum in long double before narrowing so it cannot overflow. The UI caller still needs a look, to pass the real offset.

A test should pin the numbers for limits 20..100, a grid 465 high and graphTop 48: OneDB 4.8125 and ZerodBPoint 473.25. It should also check that applyOctaveType restarts the average on row 377, which is grid row 425 minus 48.